The command-line code describes its options with one list: each option's flag, name, value name and help text. But the names disagree. The type and the function that builds the list both talk about "specs", while every loop over the list calls each item an "entry". Readers have to map one word onto the other to follow how options are registered, checked against commands, and used to reorder arguments. I want one consistent vocabulary: an entry, and the table of entries it belongs to. This is a naming cleanup only, so help output, parsing and error messages must stay exactly as they are.

Right now a struct called OptionSpec holds an OptionFlag, a name, a value name and a QString description. optionSpecs() returns a QVector of these. run() keeps that vector in a local named specs and walks it twice: once to register each option with the QCommandLineParser, listing the commands that read it, and once after parsing, to reject an option that is set but does not apply to the chosen command. positionalsLast takes the same vector so its takesValue lambda can tell whether an argument is an option that consumes the next argument. Every one of these loops already names the element entry, so the code mixes "spec" and "entry" for the same thing.

The problem is only vocabulary, so the fix is a straight rename. The struct becomes an entry type, the builder becomes a table-returning function, and the specs parameter, local and lambda capture become table. I considered going the other way and renaming the loop variables to spec. But "entry" is used more often, and "table" describes a fixed list of rows better than a plural of "spec". I leave the fields alone: flag, name, valueName and description already read well either way.

Nothing can change at runtime. The vector has the same contents and is built in the same order. The lambda in positionalsLast compares against entry.name exactly as before, and both loops in run() test entry.flag exactly as before. The UserError texts and the help text come out the same. The one real risk is something outside this function that still names the old type or builder. A header declaration, a unit test that calls positionalsLast with a hand-built vector, or another translation unit could all do that, and I still need to search the project for OptionSpec and optionSpecs. Any leftover shows up as a compile error, not as a silent change in behavior.

Because behavior stays fixed, no new test is needed. The existing tests should compile against the new names and pass unchanged. If they do not already cover it, they should pin down that negative numbers like "-40" still end up behind "--", that an option's value is not treated as a positional, and that an option not applicable to a command still gives the "does not apply to" error.